If a ZMODEM receive fails to write its file while the error box from an earlier failure is still open, the transfer window should not stack a second message box on top. The new failure should go into the box that is already showing, with a count of how many times it happened, so the user isn't buried in dialogs.

The existing test confirms that one write failure shows exactly one QMessageBox and opens nothing. It does not cover a second failure arriving while that box is still up. My plan is to reuse the visible box. When it is open, a repeat failure should update its informative text instead of creating a new dialog. The text should end with a repeat count such as "(2 times)", so the user can see that something happened without another modal opening. Quietly dropping the repeat would hide it. Stacking boxes is the behaviour I want to avoid.

I'll extend AFileThatCannotBeWrittenShowsError. With the box still open, it sends "sleep 0.5 && sz data" and runs Command::ReceiveZModem again. It waits until the watcher has seen two opens and the transfer has ended. Then it checks that there is still only one QMessageBox child, and that informativeText ends with "(2 times)", printing the text if that check fails. The box is closed only after those checks.